In the wallet dialog, the balance and "of accounts" amount labels are fixed at 89 pixels wide. Large amounts, or larger fonts, get cut off, so the user cannot read the full figure. Both labels should always show their whole text while keeping their right-aligned layout.

Right now TFrmWallet's constructor calls setFixedWidth(89) on lblBalance and on lblOfAccounts. That pins both the minimum and the maximum width. When the formatted amount needs more than 89 pixels, the text is clipped. I plan to switch both calls to setMinimumWidth(89). The labels then keep their designed width for short amounts and can grow when the text needs more room, and their right alignment stays the same. Shrinking the font or eliding the text would lose information, so I won't do either. The bank account dialog has the same problem with its 145-pixel lblBalance, and it gets the same fix.

A test should run over both dialogs, load a holder whose amount is long, and check that each amount label's width is at least its sizeHint width. That would show the full text is visible.